Some catalogue entries' viewer windows differ from the standard one. Some use a tall background, some have no code heading, some run Tab bottom-up, some open a separate browser, and some name the address box differently. Today these differences are decided by window names hardcoded in code. Each entry file should declare them instead, so entries can be added or adjusted without code edits.

At present the viewer window decides the background from the form name alone. usesTallBackground matches a "frmimage" prefix followed by a number from 19 to 25, and backgroundFor takes just the form name. The layout code similarly hardcodes the extra-window names, and those are moving into a secondary-window table. I want each ScriptEntry to carry its own deviations as data, so I'm adding a small struct of quirks beside blocks. Its defaults describe the standard window: code heading on, normal tab order, no separate browser, standard background, address box "txtURL". A missing key then means standard behaviour. Each field maps to one entry-file key.

backgroundFor now takes the whole entry and the window stores the quirks. The entry-file parser probably needs to read code-heading, tab-order, sample-browser, background and address-box. Other uses of these quirks, such as the layout's code heading, tab chaining and the sample link, still need a look. Tests should check that the defaults apply when keys are absent. They should also check that background: tall selects viewer-tall.png, and that the former frmimage19–25 entries still get it after their files are updated.